When a serial is read from a folder of episode files, the authors' notes at the end of each episode are set apart from the story. Today MakeBook drops them: no chapter carries its note. Each note should close the chapter whose text it follows, so readers still get it.

At present MakeBook calls AddChapters for each BookText and goes on to the next. Nothing looks at the text's notes, so the Note field of the chapters stays unset. Each note holds only End, a byte offset into its own text, and its Text. A chapter's Body is a view into that same text, so Body.data() minus Text.data() gives where the chapter begins. I record the chapter count before AddChapters runs, so the search stays within this text's chapters.

For each note I start from the newest chapter and step back while a chapter begins at or after End. I never step below the first chapter of this text. If the text produced at least one chapter, the note goes on the chapter I stop at. The edge cases: a note whose End falls before every chapter lands on the first one; a text with no chapters takes no note; two notes that pick the same chapter leave the later one's text, since it overwrites. A test should pin a note to the right chapter when one text splits into several chapters, and should make sure no note spills into the chapters of the previous text.